Getting a selectable tree to look and behave the earlier way today takes several separate adjustments, and it is easy to miss one. I want a single call that switches the earlier form on at once: check marks drawn as boxes rather than dots, nameless rows taking no height, plain names as row text, and no line logging when there is no canvas.

As far as I can tell, the earlier look is spread over several independent behaviours. Check nodes are drawn as round dots, an empty-named node still takes a row of height, and a tree whose Canvas is nullptr logs each line it would have drawn, as the existing WithoutCanvasARowLogsAndDrawsNothing test expects. Someone who wants the older form has to change each of these by hand, probably in different places. I would rather gather them behind one entry point that takes the tree and sets them all together, so none can be left half on. That beats adding yet another flag, because the point is to switch everything at once. I still need to check how each behaviour is currently selected before wiring them together.

The test should build three check nodes: "E" checked, one with an empty name, and "z". It then applies the switch, expands the tree and redraws. It should pin down that a rect op at 10,46-20,56 is present and no "round" op appears at all. The last two text ops should both sit at 37,58, which shows the empty name took no height. GetText for "E" should give just "E". Finally, clearing Canvas and calling Refresh should leave the log empty.